A real box's boot loader sometimes sends a status word twice in a row, for example ERASE OK repeated right behind itself. The simulator cannot do this except as a one-off injected fault, so there is no easy way to try kelvarin against that behaviour without hardware. The simulator should accept a command-line option naming, in hexadecimal, a status word that it always sends doubled. The option should be repeatable so that several words can be doubled. This lets us check that the client handles the second copy correctly, for instance that it does not count the answer twice or take it as the answer to the next command.

The simulator's main parses its options in a loop using a small `number` lambda that takes a low bound, a high bound and a base. After parsing, it configures the `BoxSim` with setters such as `SetGreeting` and `SetUploadAddress`. `BoxSim` can already duplicate a frame, but only through `InjectFault` with a Duplicate fault, which is a one-shot fault tied to frame counts. A status word that always arrives doubled is a steady habit of the box, not a fault, so it should be its own setting. `BoxSim` gains `SetDoubledWords`, and `SendFrame` applies the duplicate treatment to any four-byte frame whose big-endian value appears in that list. The client side is changing at the same time to tie each status word to the command it answers, so a stray second copy becomes something worth exercising.

On the command line I add a `--double WORD` branch that parses WORD in base 16. The `number` helper takes bounds, so I restrict the value to 0xBB000000 through 0xBBFFFFFF. That range keeps the option to words starting with the 0xBB status prefix, the same prefix used by the request noise bytes. Every accepted word is pushed onto a `std::vector<std::uint32_t>` instead of overwriting the last one, which makes the option repeatable. After the loop I pass the whole vector to `box.SetDoubledWords` next to the greeting. When the option is not given the vector is empty, so nothing is doubled and behaviour is unchanged. Out-of-range input returns 2, like the other numeric options.

The usage text needs the new option in the synopsis and a description. The description should give BB12219A as the example for ERASE OK, say the copy follows right behind the original, and say the option may be given for several words. A test should send an erase and check that the client logs ERASE OK once and does not treat the copy as the answer to a later command.